The emulator misbehaves in two ways. When the decoding thread and the delay thread both read the clock through the one handle of the clock filter, their requests can get tangled: a thread may receive the other's answer, or a zero clock, or the connection may be dropped. Pressing Ctrl-C or sending a kill also does not end the emulator the way "quit" does: the command running inside the root should be stopped, the end should be logged, and the emulator should exit with status 0. Separately, the zap error message should mention that "zap up" and "zap down" are accepted.

The first problem is the clock. Today each demux handle probably owns a single connection to the emulator, and an ioctl is a request written to it followed by a reply read from it. The code probably assumes only one caller uses a handle at a time. The receiver breaks that assumption: its decoding thread asks for the clock through the old v2 getStc, and its delay thread uses v3 getStc, both on the same fd. When the two round trips interleave, one thread can read the other's reply. Worse, a half-written request can reach the emulator and look malformed, and the emulator then drops the connection as it does for a broken client. Either way, every later call on that handle fails.

I want each round trip on a handle to be atomic, so I plan to hold a per-handle lock from sending the request until the whole reply is read. An alternative is to tag requests and route replies by tag, but that would need a reader thread or a demultiplexer on the client side, which is far more machinery for a connection that carries only short synchronous calls. Another alternative is to open a second connection per thread. That would be wrong, because the filter state, such as the PES filter set on 0x425, belongs to the handle. Blocking reads still need a look, because a lock held across a read that blocks would stall the clock thread. The interrupt path already exists, and the existing test for it must keep passing.

The test should start two threads on one handle, one using v2 and one using v3, with 2000 calls each. For v2 the Stc's first field is set to 1 and for v3 it is set to 0. Any nonzero return or a zero stc counts as a failure. The test also checks that "connection dropped" never appears in the emulator's events.

The second problem is signals. A SIGINT or SIGTERM probably just kills the emulator today, or it hits whichever thread happens to be running and does nothing orderly. The command inside the root is left running, and nothing is logged. What I want is the same path that "quit" takes. Doing that work inside a signal handler is not possible, because logging and joining threads are not async-signal-safe. So I will block both signals in every thread and let one dedicated thread collect them with sigwait, or have a minimal handler write to a self-pipe that the main loop watches. After that, the emulator logs "signal N: quitting", stops the command by sending it SIGINT, waits for it, logs its exit status, logs " quit", and exits with 0.

The test for signals runs a shell that traps INT, echoes "trapping", and loops. It waits for "trapping" before sending the signal, because only after that can the trap's exit status 3 be relied on. It covers both SIGINT and SIGTERM and expects the process to exit with 0. It then checks the "quitting" line, "command exited with status 3" and " quit" without waiting any longer, because all of them must be logged before the process ends.

Zap now accepts "up" and "down" alongside a channel number, so the message for an out-of-range request becomes "error: zap needs a channel number 1..2, up or down", and the existing expectation has to be updated to match.